Deleting a staff member from the staff dialog currently brings up one vague box titled "question" that asks "Should personnel historical data be retained" with Yes, No and Cancel. It doesn't name the person or say what either answer does, and a hasty Yes or No removes someone with no clear confirmation first. What I want is an explicit "Delete <name> (<ID card>)?" step first, then a history question that names the person and explains in plain words what keeping or deleting the history does. Keeping the history has to spell out that the person stays findable under "Former staff". Deleting it has to make clear that the loss is permanent.

Right now Dell calls QMessageBox::question once, with Yes, No and Cancel and Yes as the default. Yes or No passes straight into deletePerson with keepHistory set to answer == Yes, and on success the selection is cleared. So a single click on a box that gives no person's name can wipe the readings irreversibly. The wording "historical data" and bare Yes/No buttons also hide the real difference between the options. Keeping the history leaves the person findable under "Former staff", while deleting it removes their readings and lowers the day and month totals.

I'll split this into two helpers. confirmDeletion asks "Delete %1 (%2)?" with Yes/No and defaults to No, so an accidental Enter deletes nobody. askAboutHistory builds the QMessageBox by hand so it can carry informative text describing each choice and relabel the buttons "Keep the history" and "Delete the history". The standard Yes/No/Cancel roles stay underneath. Cancel is the escape button, so Escape or closing the box lands on Cancel. A small enum, Cancel/Keep/Delete, replaces raw StandardButtons in Dell, and anything that isn't Yes or No maps to Cancel. I'm keeping the "question" title because the existing tests look for it. The wording has to stay accurate to what deletePerson actually keeps: dose alerts and pregnancy declarations stay in the record either way.

Dell's flow stays the same. If the answer isn't Cancel it calls deletePerson, clears the selection on success, and always calls Search afterwards. The header needs the enum and both declarations. The dialog tests need a helper that answers the new confirmation with Yes before handling the history box. The test should check the confirmation's title "Delete Staff" and its text "Delete Anna (ID001)?", and check that the history box's text plus informative text contain the name, both choices, "Former staff", "is deleted" and "cannot be undone". The tests should also check that Escape, closing the box and Cancel leave everyone in place.